An event object that is hidden while the mouse is over it stays hovered. Its cursor request stays active, its highlight stays on and the custom cursor sprite stays visible. Hiding a hovered object from Lua (for example `box.visible = false`) should end its hover immediately.

Today an EventObject's hover is refreshed in only two places. One is draw, which calls updateHover with the current cursor position every frame. The other is onMouseMove, which does the same from mouse messages. A hidden object probably gets neither: it is not drawn, and it likely receives no mouse moves. So whatever hover state it had at the moment it was hidden stays frozen. That includes the active cursor request, the highlight state and the visible custom cursor sprite. Nothing else resets them until it becomes visible again.

My fix is to override setVisible on the event object. It calls Object::setVisible and then, only when hiding, calls updateHover(0, 0) so the hover state goes through the usual exit path. I am assuming (0, 0) counts as outside the object's area, which needs a check. Becoming visible needs no special handling, because the next frame's draw recomputes the hover. I'll update the header comment to say that hiding ends the hover. A test should hover the box, set box.visible = false from Lua, and assert three things: the cursor sprite is hidden, the cursor request is inactive, and the highlight state is 0.